Once audio starts, the program stops responding to SIGTERM and SIGINT. Kill and Ctrl‑C get swallowed, and the process keeps running until it is killed with SIGKILL. Starting sound must leave the default termination behaviour untouched, so that ordinary signals still end the program.

When Engine is built without a manual clock, it brings up SDL's audio subsystem with SDL_InitSubSystem. SDL then installs its own handlers for SIGTERM and SIGINT and turns those signals into quit events. We never read those events, so the signals vanish and the process ignores kill. One fix would be to pump SDL's event queue and act on quit events. That would push event handling into an engine that only wants audio. The simpler route is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem init, inside the same !config.manualClock branch. SDL then never touches the signal dispositions.

The test should start sound through System::init(1) and then ask sigaction, with a null new action, for the current disposition of both SIGTERM and SIGINT. Each should still be SIG_DFL. That check needs <csignal>. It assumes nothing earlier in the test process has installed its own handlers. The hint also has to be set on every path that inits SDL; other init sites probably need a look.